On the Chromium engine, splash:lock_navigation() fails with "lock_navigation is not available on the chromium engine yet". Scripts that lock a page so its own JavaScript cannot take it elsewhere have to stay on the other engine. Locking should work here too. While locked, the page stays at its URL and splash:go is refused as navigation_locked. Unlocking lets navigations through again.

Today ChromiumScriptPage::SetNavigationLocked refuses a lock with an error and NavigationLocked always returns false, so there is nothing in ChromiumPage to hold back a navigation. That page already pauses document requests during renders through Fetch and has StopPausing, so the plan is to reuse that path. HoldNavigations(true) registers a browser.Intercept handler and enables Fetch for Document requests at the Request stage. The handler HeldNavigation takes only Fetch.requestPaused events for our session. It fails the request with "Aborted" when the frameId is the main frame (our target), so the page stays put. Requests from subframes get Fetch.continueRequest, so iframes still load. Unlocking calls StopPausing.

A request can disappear before we answer it, and the resulting DevToolsError should be swallowed unless the browser itself is gone. This only makes sense between renders, and the header comment says so. On the script-page side I track `locked`, skip repeat calls, and mark the page `lost` if DevTools fails. The test locks the page, sets location.href and checks the URL stays the same. It also checks that go returns navigation_locked, and that after unlocking the same script navigates. The lock_navigation entry comes out of the refused-by-name test.